When a form calls Release(), it stays visible and still shows up when enumerating top-level windows until the loop actually frees it. On Windows, a released window is effectively gone at once. Code that walks our windows, such as EnumThreadWindows or active-window lookups, should not see a form that is about to be deleted, and that form should disappear from the screen immediately.

The registry maps each HWND to its TWinControl. topLevelWindows() returns every live control without a parent. TForm::Release() only posts a deferred delete to the loop, so until that runs the form is both on screen and enumerable. A callback walking top-level windows could then act on a window its caller has already given up. I don't want to delete right away, because Release exists precisely so that a form can free itself from inside its own handler. Instead I keep a set of released handles next to the map. Release hides the widget and marks the handle, and topLevelWindows skips marked handles. windowFromHandle keeps resolving the handle, so the posted delete still finds the control.

unregisterWindow must also drop the handle from the released set. Otherwise a stale entry could outlive the window if a handle number were ever reused. The header comment on topLevelWindows needs updating to match. A test should release a form and check that, before the loop runs, it is hidden and missing from topLevelWindows/EnumThreadWindows, and that it is deleted after the loop runs.